The alarm's text loses its accented letters. When the program starts, or reconnects, it reads the alarm in whatever character set the device is in, so letters beyond ASCII come back as "?", and the next write of a new time sends those "?" back and destroys the text. Emptying the text in the alarm group does not clear it on devices that keep the old text when none is sent. When the device refuses an alarm, the user is not told why. The device should end up in its own character set afterwards.

Today the alarm handler reads with a plain "AT+CALA?" in whatever set the device happens to be in. Only writes care about letters. When the text has letters beyond ASCII, tick asks the phonebook handler's requestUcs2, and dropWrite later calls releaseUcs2. writeAlarm appends the text field only when the text is non-empty. When a set command is refused, onResponse drops the write and goes back to state 1 to read what the device holds, but nothing tells the user what the device said.

The lost letters come from the read path. A TC35 that already holds "Vstávej Ďábel" before the program starts answers "?" for each such letter outside UCS2. That text lands in the edit field, and the next write sends the damage back to the device. There is a second problem: the alarm borrows UCS2 through the phonebook's own steps, so its letters depend on that handler being able to run. That is probably why they stall when the phonebook pauses after unanswered commands.

I'll have the alarm borrow UCS2 directly from the modem's shared set switch, under its own borrower (borrowAlarm), instead of going through the phonebook. The phonebook loses requestUcs2, releaseUcs2 and its charset constants for the same reason. The handler sends the switch's command as its own line with a new pendingKind value, pendCharset (4), and waits VCharsetSwitch::AnswerMs rather than RepeatMs. When OK or ERROR comes it only clears the pending kind, because the switch learns the outcome from the line itself. On a timeout it just drops the pending kind too, since the switch counts its own tries. The write, when its text has letters beyond ASCII, and the read in state 1 first call lendUcs2. After a read or write settles, wayBack puts the device back in its own set unless another borrower still needs UCS2. lendUcs2 lends nothing for makers for which VMakerHabits::NamesInOwnSet says UCS2 names are really hex of 8-bit text. For those, the alarm stays in the device's own set, like their names do.

Several edge cases need care. If another line goes out while a set command is pending, its answer belongs to that line, so onCommandSent clears pendCharset. UCS2 is given back at the end of a read (OK or ERROR with pendingKind 3), in giveUp for a read, in dropWrite, and in reset. In writeAlarm the text field now goes out as "" when the user emptied a text the device had. Leaving it out would let such a device keep the old text. The field is still omitted when both are empty.

For the refusal, showRefusal fills W::LabelCALArefusal from the language text "AlarmRefused" with the device's line, trimmed of controls. The label shows only when the text is non-empty. The readingBack flag keeps that message through the read that follows the refusal, so the user sees the device's own alarm next to it. A read or write the user starts clears the message. The message is kept in refusal, and getRefusal exposes it.

Tests should cover these cases. A TC35 booted with an accented alarm shows it intact in the edit field. A new time carries the UCS2-encoded text. After reopenPort the alarm is read a second time with its letters intact, and the simulated device ends in "IRA". On a profile with calaKeepsText, an emptied text goes as ",0,0,\"\"", the device holds "", and a write that leaves the field out keeps the text. Letters still go out while the phonebook pauses.